Editing forms like the plantadeira page can be left with changes silently thrown away: back navigation gives no warning, even after gears or other fields have been changed. Leaving with real unsaved edits should prompt the user, while leaving an untouched form should not. Removing a single gear tooth count should also stop taking an extra step, since edits can now be discarded on the way out anyway.

Today PlantadeiraPage calls initController, wires its signals and renders, but nothing records what the form looked like on open, so nothing can tell whether the user changed anything. The other form pages (cultura, calcário, adubo, solicitante, propriedade, the calibration pages) are gaining the same guard through UnsavedEdits::watch. It takes a closure that returns UnsavedEdits::recordState of the entity's toMap(). I'll follow that pattern here with c->plantadeira.toMap(). The watch must come right after initController, so the baseline is the loaded or empty plantadeira and not a half-built one. Comparing serialized maps is more reliable than tracking a dirty flag in each input callback: undoing an edit counts as clean again, and I don't have to touch every field. The closure captures the controller pointer, not the page, which probably keeps it valid for as long as the page owns the controller.

The gear chips currently delete through onClickDeleteEngrenagem(this, lado, d). It takes the page, probably so it can show a confirmation dialog. With the leave guard in place that confirmation becomes redundant friction, so I'll call a plain removeEngrenagem(lado, d) on the controller, which has to exist there. A test should pin three things: opening and leaving with no edits gives no prompt, removing a motora or movida gear counts as a change, and restoring the original values clears the prompt.